The code that prints adaptation-field and PES-header fields one per line reads its bytes through a bare pointer, with the end kept as a separate number beside it. Every byte read trusts that a bounds check came first. One missed check would read beyond the field. I want these line fields to carry their bytes the same bounded way the rest of the transport-stream parsing does, so a read past the end gives 0 and not stray memory. The helper that reports a cut field should also get a name that says what it checks. Output for well-formed and truncated input must stay the same.

Today `LineFields` holds, besides `indent` and `where`, three things: a `bytes` pointer, an `end` count and the `at` offset. `byte_at` indexes `f.bytes[f.at + i]` directly. `have` compares `f.at + n` against `f.end` and, when there are too few bytes, writes the "cut by the end of the …" line. In the adaptation-field code, each flag branch calls `have` and then reads. `put_adaptation_extension` checks `extension_end` against `f.end` to handle an extension length that runs past the field. `put_adaptation_fields` ends by printing `f.end - f.at` as `stuffing_bytes`. Every one of these reads is safe only because a `have` call came before it.

The weak point is that the pointer and its end are two separate members that only agree by convention. I would rather `LineFields` hold a `Reader`, the bounded type the project already uses. Then the end is the reader's `size`, and a read by offset can check itself. I am adding `u8_at` to `Reader`, which returns 0 past the end, and `byte_at` will go through it. Even a read that a check failed to cover then yields 0 instead of touching memory beyond the field. A small `fields_end` helper gives the end so that callers do not reach into the reader's members. Renaming `have` to `field_held` makes the call sites read as a question about the field, not about the writer.

Another option would be to keep the raw pointer and add asserts inside `byte_at`. That would only catch the mistake in debug builds and would leave two kinds of byte access in the project. Using `Reader` keeps one model. I am leaving the offset-based layout in place and not switching to the reader's sequential `take` calls. These fields are decoded by fixed offsets and bit masks, and the `at` cursor is also what `put_time_stamp` and `put_clock_reference` advance.

Some raw accesses stay. `put_clock_reference` passes `f.bytes.data + f.at` to `read_clock_reference`, which needs a pointer; both callers check six bytes with `field_held` first. In `put_adaptation_fields`, `field[f.at++]` for splice_countdown and transport_private_data_length, and the `dump_bytes` call on `field + f.at`, still index the caller's buffer directly. Each of them is still preceded by a `field_held` check for the length it reads.

The edge cases to watch are these. An extension length larger than what remains makes `extension_end` exceed `fields_end(f)`. In that case `at` must be clamped to the end and `field_held(…, 1, "reserved")` must fail, so that the cut line is printed. A zero-length adaptation field returns before any `LineFields` is built. The stuffing count must still be end minus `at` and must never underflow, which holds as long as every step that advances `at` was checked. The PES header code builds `LineFields` the same way and calls the renamed check, so it changes together with this code, along with the shared header and the definition of `field_held`.

Tests should confirm that the printed output is byte-for-byte the same for well-formed adaptation fields with PCR, OPCR, splice countdown, private data and an extension. They should also cover truncation: a PCR flag with fewer than six bytes left, private data longer than the field, and an extension length that overruns the field. Each of these should print the expected cut line and stop. A direct test of `u8_at` returning 0 at and beyond `size` is also worthwhile.